When a data source refuses a login, the open-data dialog shows only its Chinese heading and then the driver's raw words. A clerk is not told in plain Chinese that the user name or password is wrong. The check also breaks when the server speaks Chinese, as a mill's does.

Today a refused login in the open-data dialog reports "无法连接此数据源！" and then the driver's text, and the test finds "password authentication failed" in it. That only holds while the server answers in English. The suite's cluster is installed in zh_CN.UTF-8, as a mill's is, so the server's reason comes back in Chinese. The English search then fails, and a user gets no sentence saying what went wrong. I want the heading followed by the sentence of the cause, "用户名或口令不正确。", with the driver's own words after it. The cause should probably be worked out from codes rather than wording, the same way the server tests now expect a sentence for each kind of failure.

In the test I will pin the start of the text as heading, newline, sentence, newline. I will look for the driver's part by its state code "[08001]", which does not change with the server's language, instead of by English words. The rest stays as it is: nothing is offered, and ReadDbLogin finds no saved login, because a user is saved only once the data source connects.